When solids don't touch, validating parts unites them into one target body holding every solid. The caller then gets one body back instead of one per solid, so checks like "exactly one solid" pass for the wrong reason. Solids that stay apart should come back as separate bodies under their own tags, with none lost.

Today ValidateParts unites all solids into solids[0] with PK_BODY_boolean_2. It pushes only solids[0] back onto others. It decides success by whether that body has exactly two regions. When the solids are apart, the target ends up holding them all as several regions. So the list shrinks to one body and the region count carries the verdict. The boolean can now report the bodies it answers: the target's piece first, then each further piece on the tag of the first tool in it. I'll pass a results struct and append every answered body to others. Success becomes n_bodies == 1, and each body should have two regions.

The results array must be freed with PK_boolean_r_f on both paths, including when the boolean fails. Otherwise its memory leaks. Tests should cover three inputs: touching cubes, which give one body of volume 1.5; apart cubes, which give two bodies and a failed validation; and a mix. In every case a sheet already in the list must stay first. Each solid body should keep its tag, have two regions and have the right volume.